When IP/MAC binding is switched on, the reservation made for the browser's own device is supposed to carry the name the device scanner found for it. Today, if the scanner's attached-device list separates its columns with tabs or with more than one space, no name is found and the row is saved as the unnamed default. Lines ending in a carriage return are probably hit too. Any mix of blanks, tabs and stray trailing columns should still yield the device's name, so reservations stay readable.

`attached_device_name` walks the scanner table one line at a time and cuts it with `find(' ')`. It takes the text before the first space as the address, the text up to the next space as the MAC, and the text after that, cut at the next space, as the name. This only works when every column is split by exactly one space character. On a tab-separated line the first `find(' ')` does not return the column boundary. The address comparison then fails, and the device falls through to `kUnnamedDevice`. A run of two spaces gives an empty MAC or name. A trailing `\r` stays stuck to the last field, so a name at the end of a CRLF line probably fails `is_record_word`.

I could keep the hand-written offsets and swap in `find_first_of` on a blank set. But the offset arithmetic is already hard to follow, and repeated separators would still need care. It is cleaner to split each line into fields with a small helper. The helper treats any run of space, tab or `\r` as one separator and skips leading ones. The match then reads plainly: at least three fields, field 0 equal to the address, the upper-cased field 1 equal to the MAC. Field 2 is the name, and anything after it is ignored. The name still has to pass `is_record_word` with `kReservedNameMax`. If it fails, the loop keeps looking and in the end falls back to `kUnnamedDevice`, as before. Lines with fewer than three fields are skipped. This needs `<vector>`.

The LAN form test should pin this down. It should use a table where a non-matching device comes first, and where the matching line is tab-separated, has a lower/upper-case MAC difference, and has junk columns after the name. The reservation row must still read `192.168.1.7 02:AA:BB:CC:DD:07 laptop`.